The inbox list gives no sign that a message has been answered, whether the reply went from the tablet or from another mail program. In the Sent mailbox every row shows the sender (the owner) and not the recipients. That makes the Sent rows useless to tell apart. Rows should carry a reply mark, Sent rows should say whom each message went to, and the sample screens should show both.

This file builds the named sample inbox views used to render and check screens: the usual rows, a failed select, moved-to-Trash status and so on. The row record and the inbox code now gain an Answered flag, drawn as a curved arrow ahead of the date. Sent mailboxes show "To: " followed by the recipients in place of the sender. Neither look has a sample yet, so nothing pins down how they render. I'm adding two cases.

For "inbox-answered" I mark three of the standard rows as answered. The samples should cover the arrow next to the "+ file" tag, with and without an attachment, and on unread as well as read rows, so I pick rows that differ in those ways. That probably means checking which of the rows in rows() are unread or have a file. For "inbox-sent" I build the two rows myself with a "To:" sender line and set Label to "Sent". One row has a single recipient. The other has a long list of four, to exercise truncation of the name column next to the wider meta text, and it also carries an attachment.